The watermark editor must show text and image layers, and decide which items are visible, exactly as the frame renderer does. Today that layout, image reading and time-window rule exist only inside frame drawing. If the editor copied them, its preview could drift from the output video.

Today, text layout is done inline in the render cache. The glyphs are drawn white into a premultiplied box of TextWidth × TextHeight, and each pixel's alpha is kept as its coverage. The image path checks the file, then reads it with QImageReader, and throws EWatermarkError when that fails. Each item's window, startSec..endSec with both ends included and compared against the time div 1 000 000, is tested only inside the draw routine. The editor needs all three, so I plan to expose them from this header.

WmTextLayerImage should take its size from MeasureWmText and build on the same coverage routine as the frames, with the font colour on top of an opaque background or on transparency. ReadWmImage returns a null image plus a short reason instead of throwing, because the editor cannot abort. The frame path keeps its exception by wrapping that reason in EWatermarkError.

InWmWindow becomes the single window test. Tests should pin both window ends and negative times. They should also check that the layer image is the same size as MeasureWmText's result, and that a missing or unreadable file gives a null image with a reason.